In the new-project dialog, the County HEC-1 option uses H as its Alt access key, which probably collides with another access key in the same window, so Alt+H is ambiguous. It should use E instead, so each option can be reached by its own Alt key. Ctrl+H stays unchanged.

Today frmNewProj builds its option rows with addOptionRow, and the County row's label is "Start a new project using the County &HEC-1 method", so H is its underlined mnemonic. The Nolte row uses N. Ctrl+H is a separate shortcut argument, which is why the H mnemonic was a natural first choice. I think the problem is a clash. Qt cycles focus between widgets that share a mnemonic instead of activating one of them. I still need to check which control already holds Alt+H, but the fix does not depend on it. Moving the ampersand one letter along, to "H&EC-1", keeps the wording and the Ctrl+H shortcut exactly as they are. E seems free among the rows here, and it is still a letter of the method's name.

The same string appears in the comment at the top of the dialog's header, which lists the four options. It also appears in WelcomeDialogTest, where AtStartUpTheBannerWelcomesAndTheSaveAsOptionIsAbsent compares each option's exact text. Both have to change with the label. That test then pins the new mnemonic position, because it matches the full string including the ampersand.